When an animation file is well formed but holds no frames, playing it should end at once instead of leaving a caller waiting. This should hold whether the file is opened normally, opened full screen, or played whole, and in either step mode. The first step should report that it is done, nothing should be drawn, and the error log should record "<name> frames <from> to <to>: no frame to play". Otherwise a script that waits on such an animation may never go on.

A sprite animation gets its frame range when it is opened, and existing tests already check that requested ranges are cut to the frames the file has. The case they do not cover is a file whose frame table has no frames at all, written with boundaries {0, 0}. I need to confirm how Open, OpenFullScreen and PlayAll behave then. The wanted result is an empty range: the first call to Step, in mode 0 or mode 1, returns done as 1, and DrawToBuffer leaves the scene untouched. A script's one-shot wait (op 30 kind 4) ends on its first drawn frame only if Step says "done" straight away.

I would rather treat the empty file as a legal empty range than fail the open. The test expects Open and OpenFullScreen to return 1. A failed open would take a different path in the script op and would not say why nothing played. So the open succeeds, the range is empty, Step ends at once, and the log names the file and the range: "none.ma frames 0 to 0: no frame to play". The log should also keep a requested range such as 1 to 3, since the scripted test looks for "a.ma frames 1 to 3".

The new AnimStep test loops over three ways of playing, Opened, OpenedFullScreen and PlayedWhole, and over both step modes. For each one it asserts that the open returns 1, that Step reports done, and that the buffer stays all zero. At the end it closes the log and searches it for the message. That needs the error-log header for OpenErrorLog and CloseErrorLog. A scripted-world test covers the wait ending after exactly one frame.